The function that reads the status code from a pending SystemExit does its own fetch, normalize and restore of the Python error state by hand. That boilerplate repeats what the project's shared error helpers already do and is easy to get wrong. It should keep its current behaviour: report 0–255 codes and leave the original SystemExit pending with no stray errors.

Right now `pending_exit_status` returns false unless a SystemExit is pending. Otherwise it calls `PyErr_Fetch` and `PyErr_NormalizeException`, wraps the three pieces in `Ref`s, and reads `code` from the value. It clears the error if that lookup fails, runs `PyLong_AsLongAndOverflow` when the code is an int, and then puts the triple back with `PyErr_Restore`. The logic is sound, but the manual capture-and-restore code duplicates what the error-capture type in py/error.hpp is for. I'll switch to that type, take the value from it, and call its `restore()` at the end. I still need to check that it normalizes the exception the way the old code did, because reading `code` relies on having a real SystemExit instance.

I can also merge the two scattered `PyErr_Clear` calls into one just before restoring. Either the attribute lookup or the integer conversion may leave an error behind, and the SystemExit that goes back on top is the only one that matters. `PyLong_AsLongAndOverflow` reports overflow through the flag, and a true -1 fails the `number >= 0` bound, so dropping the separate check changes nothing. Tests should confirm: `sys.exit(3)` gives 3; 0 and 255 are accepted; 256, -1, huge ints, strings and None give false; a `code` attribute that raises gives false. In every case the same SystemExit must still be pending afterwards.